The splitmix64 generator is written out by hand in more than one test: the one here and the settings/inih test's Generator. The copies could drift apart and quietly change which inputs the tests draw. Every test should use one shared definition so the sequences stay identical everywhere.

Right now the Random class in this file carries its own splitmix64 step. It keeps a 64-bit state, adds 0x9E3779B97F4A7C15 to it, then mixes the result with two multiply-xor rounds and a final xor-shift. The settings/inih test's Generator has the same body word for word. A shared splitmix64 header under the tests' support code is being introduced for both, alongside a shared int32 clamp. So I'll have Random hold that generator as a member, seeded the same way, and have next() forward to it.

I want to keep Random's interface: the seed constructor, next(), below(), and perMillion(). That way no call site in this file has to change. below() still reduces next() modulo the bound, and perMillion() still compares below(1000000) against the chance. The only thing a test must hold is that, for a given seed, the new next() gives exactly the values the old inline code did, because runs are meant to be the same sequence everywhere. A check of the first few outputs for a fixed seed against the old algorithm would pin that down. Whether the shared header already has such a check still needs a look.